The screenshot tool is gaining new areas: start-screen states and sheet states, each in its own module. Those states need to open a video and wait until it is shown, just as the editor states do. Today that logic is private to the editor module, so the new areas cannot reuse it without copying it.

In the editor states module, openVideo and settleVideo sit inside the anonymous namespace together with filmstripFull, so they have internal linkage. openVideo opens the clip through doc::Document. settleVideo calls s.framesUntil with a condition: the player is ready, the current frame is valid, and filmstripFull() holds. The start and sheet modules that are being registered next need both steps. I could copy them into each module, but then there would be three copies of the "settled" condition and they could drift apart.

So I will end the anonymous namespace right after filmstripFull. That keeps that helper private and gives openVideo and settleVideo external linkage in screens_tool. The shared header gets their declarations. The doc comment on settleVideo moves to that header so it is written only once. filmstripFull stays internal, and settleVideo can still call it because it lives in the same file. I still need to check that no other module already defines a function with either name, since that would now clash at link time. After the change, a run with `--only "sheet-*"` should reach the new states without any duplicated settle logic.